The model test comparing degrees and weight sums against brute-force counting ignores the pruned flag when checking the node itself. `pruned ? node : node` always calls `visible(node, false)`, so with a visibility policy, a hidden node's expected counts come out wrong. The reference should count nothing for a node the policy hides.

In DegreesAndWeightSumsEqualCounting, the brute-force loop runs over `edges_`. For each node it skips deleted edges and skips the edge when `visible(pruned ? node : node, false)` fails. Both arms of that ternary are `node`, and the second argument is hard-wired to `false`. That makes the `pruned` loop variable dead at this point: the node is only checked for being live, never for policy visibility. The comment says the same thing, so the reference quietly assumes a node hidden by a policy still reports its edges to visible neighbours. For a hidden node under `pruned`, I want degree and sum to be zero.

The fix is to call `visible(node, pruned)` so the node gets the same policy check as its neighbours. I also need to rewrite the comment to say that both ends must be visible. The neighbour check further down in the loop probably already passes `pruned` and should stay as it is, but I should confirm that. The validity window and label filters don't change. With the fix, the test compares the counts on pruned graphs where some nodes are hidden. If the implementation under test still reports edges for hidden nodes, this test will now fail, so that code may need a look too.